Chat kinds and line origins are passed around as bare integers: a DCC chat is `2`, a server line is `0`, and so on. The text entry, slash commands and chat registry all take these plain `int` values. Call sites are hard to read, and nothing stops someone from passing an origin where a kind is expected. We want these values typed, named and checked by the compiler throughout the chat code and its tests.

Right now `ExecuteSlashCommand`, the `executeSlashCommand` hook, `Ttextentry`'s constructor, `CreateChat` and `WriteChatLine` all take `int`. `ExecuteSlashCommand` guards against bad kinds by comparing against the three kind constants one at a time. The registry keeps a private `KindInfo` switch whose default branch quietly treats any unknown kind as DCC. I'll move to a `ChatKind` type for kinds and a `LineOrigin` type for origins, with `kOriginServer`, `kOriginOther` and `kOriginYou` replacing the literals 0, 1 and 2. I'll also make `KindInfo` shared and have it return a pointer, so a null result means an unknown kind. The slash guard then becomes `!KindInfo(kind)`, and the list of valid kinds lives in one place instead of two. `CreateChat` dereferences the pointer, so it must only ever be given a real chat kind.

Every caller has to move over: lambdas matching the hook signature, test fixtures with `Chat(int)`/`Type(int)`, `SlashCase::kind`, and the loop over the other kinds. In the entry tests, `Ttextentry entry(0)` becomes `kChannelKind` and `entry(2)` becomes `kDccKind`. A test that feeds an out-of-range value now has to spell it `ChatKind(7)`. It should still pin down that header and unknown kinds send nothing and write no status lines. The existing slash test that checks the sent lines and the text written into each kind of chat should keep passing with only the kind types changed.